The sources are wrapped inconsistently. Some statements break at a narrower width than the project's formatting style allows, while others run past it, so running the formatter rewrites many unrelated lines and buries real changes in noise. The whole tree, including the training tests, should match the formatter's current output so later edits produce clean, reviewable diffs. Nothing about program behaviour, messages or test expectations should change.

The training test fixture builds the parameter dialog's edit list as a brace initializer broken after the third element. It counts prefixed shell lines with a count_if whose lambda body is split across three lines. It also compares shell.messages against the expected "Highest wSSI = 0\r\nfor 0 classes." and "Training completed." pair over two lines. Other files follow the same pattern: conditions, string concatenations and one-statement if or for bodies are broken early or run long. That probably means the code was wrapped under a different column limit from the one the formatter now applies, so the fix is simply to run the formatter over every affected file in one pass. Hand-tuning individual lines would only drift again on the next run.

The main risk is that a reflow touches meaning, so I check that every string literal, including the "\r\n" and the message texts, stays exactly as written. Each initializer element and its order must also be unchanged: lower, upper, trials, epochs, "0.3", "2", "1", reps. Lambda captures and ternaries must stay as they are too. Splitting an if/else-if chain onto separate lines changes only layout. No new test is needed. The existing training tests must pass unchanged, and running the formatter again should leave every file untouched, which is what a format check in the build would enforce.